Today a folder that lies on the backup disk itself can be added to the backup list. Its backup would then nest one level deeper on every pass. The Add button should refuse such a folder, tell the user why, and leave the list as it was.

The main-window test walks a whole run from an empty program folder. By this point the list holds two items, docs and a single file. Nothing yet checks what happens when the folder chosen in the dialog is under the backup medium. The copy would land on that same medium, and on the next pass the copy would be scanned and copied again. That needs refusing when the item is added, not discovered later during a pass. I probably need to check the candidate path against the medium's root, where the Add handler builds the item, and show a message box.

The test should create drive + "medium/inside", answer the file dialog with it, and click AddButton. It should then check for exactly one message, "THIS LIES ON THE BACKUP DISK ITSELF.\rA DISK CANNOT HOLD A BACKUP OF ITSELF.", and that form.list().count() is still 2. The later steps, which index the list by position, then still hold. One edge case still needs a look: a path that only shares the medium's prefix as text, and not as a folder boundary, must not be refused.